The source doesn't follow the project's formatting style. In this file the switch statements in setAmbientProperty and ambientProperty put each case label, its statement and its break on one line, and other files have long lines and out-of-order includes. Bring the code in line with the formatter's output so the formatting check stays clean, with no change in behaviour.

In setAmbientProperty and ambientProperty, each case label shares a line with its assignment and break. Examples are "case VarType::Bool: v = value.toBool(); break;" and the matching QMetaType cases. The formatter puts the statement and the break on their own lines under the label. So I'm splitting every such case while keeping the grouped labels exactly as they are. Int16 still falls through to Int32, and Single still falls through to Double. The empty Empty case keeps just its break. Nothing moves between branches, no conversion changes, and the early returns around the switches stay untouched.

The same pass touches other files. Long calls get rewrapped, trailing comment alignment in the tests gets fixed, over-long if and for bodies are broken onto a second line, and the vendor.h include is moved after tests/standin.h so the includes are sorted. I'm choosing to run the formatter over everything rather than hand-edit a few spots, so the whole tree matches one configuration. No new test is needed. The existing tests that cover ambient properties and the controls should pass unchanged, and a formatter check run on these files should report nothing left to fix.